The rigorous maximum, minimum, fmax and fmin on balls, rigorous abs, and the rigorous finishing steps of hypot and arctan2 still run through scalar per-element code. The non-rigorous forms already have whole-register block kernels. These rigorous operations should get SIMD block kernels too, and those kernels must give exactly the same bits as the scalar rigorous rules. That includes NaN handling and the outward-rounded radius.

In the outward-rounding helpers, store_ball_outward currently computes rules::ball_outward lane by lane from lo and hi and writes the midpoint and radius straight to two output pointers. That works for loops that end by storing a ball, but the new rigorous extremum kernels run inside each_ball_pair, whose lambda returns a Pair of registers. The fmax/fmin variant also has to post-process the ball. Where an operand is NaN, it substitutes the other operand's midpoint and radius. So I need the midpoint and radius as registers, not stored to memory. I'll pull the computation out into a ball_outward that returns a small OutwardBall struct holding mid and rad. store_ball_outward becomes a thin wrapper that calls it and stores both fields, so its existing callers are unaffected. I'd rather do this than write into scratch buffers and reload, because a round trip through memory defeats the point of staying in registers. Duplicating the ball math in the new kernel would risk the two copies drifting apart.

The bit logic has to stay the same: the same half-sum and halves, the same radius chosen via above(), bounded lanes keeping rad, lanes where both ends are NaN getting rules::kNaN, and infinity otherwise. Since the function is always_inline, the wrapper should cost nothing. Tests should compare the rigorous block kernels with the scalar selection_ball and ignoring_nan_ball on whole registers. The inputs should include NaN operands and unbounded endpoints.